Committing a large xlsx workbook costs too much because of its check. Before the file is saved, every sheet is inflated and parsed again, some of it on extra threads while later sheets are still being written. That adds a lot of machinery and time, yet the aim is only to confirm the storage holds what we wrote. We want the commit to check that the staged file holds exactly the bytes written, as a whole zip. Each sheet should also carry a correct dimension near its top. Failure reasons should come as messages built from a pattern and its arguments.

Right now the xlsx workbook checks its output by parsing the content back. Each finished sheet records its row count and a list of restart points. Flush marks a restart point in the deflate stream every kRestartSpacing bytes of sheet XML. longestRowXml_ tracks a bound on any single row's XML. ReadBackFinishedSheetMeanwhile starts a std::async read of the sheet just closed, with termination signals blocked. It catches out-of-memory and a missing thread so the commit can fall back to reading the sheet itself. Save then joins those futures and calls ReadBackXlsx. Discard has to wait for them as well, because they hold the staged file's descriptor.

That design exists only so that a full re-parse stays affordable, and the re-parse checks more than we need. The question we care about is whether the storage returned the bytes we handed it. The zip stream can answer that directly. If it keeps the size and CRC-32 of everything it leaves in the file and exposes them through Written, the read-back only has to read the file and compare. That is what ReadBackZip over zip_->Written() will do. With that in place the restart points, sinceRestart_, longestRowXml_, the early read-back futures and the include for termination signals all go away. Discard reduces to dropping the zip, the staged file and the companions.

I could keep the early reads and just make them cheaper, but a comparison of raw bytes needs no parallelism, and the threads are a source of lifetime bugs around the descriptor.

The dimension is a separate problem with the same cause: it has to come before the rows, and the rows are not known yet. The zip stream will let an entry's first bytes be written as a stored deflate block, so they lie in the file as written and can be overwritten until FinishEntry. StartTableSheet writes XlsxSheetOpening plus XlsxDimension(1, columns) as that patchable first write. FinishSheet patches at XlsxSheetOpening().size() with XlsxDimension(rows, columns) before the tail.

Patch replaces bytes one for one, so XlsxDimension has to produce text of the same length whatever the row count. I need to check that it pads, probably to a fixed width, and that the whole opening stays under kMostPatchable. The stream also has to fold the patched bytes, not the first ones, into both the entry CRC and what Written reports. Otherwise every workbook would fail its own read-back. A sheet with only its header row patches to the same range it started with, which must still work.

Alongside this, Fail moves from a string to a Message. Each literal reason becomes Message(MessagePattern(...)), and the sheet name is passed as an argument rather than concatenated. The Chinese texts stay the same. The CSV workbook gets the same message form, and its written count becomes a record of the bytes themselves, so it can be checked the same way. The header file's comments and members follow these changes.

Tests should pin several things down. A multi-sheet workbook has to commit cleanly and hold each sheet's true dimension, including sheets split by rowsPerSheet and a sheet holding only its header. Changing a byte of the staged file before the read-back, or cutting it short, must make Commit fail. A duplicate or invalid sheet name must still produce a reason that carries the name.